A reach block can carry the "TRECHO" text more than once, for example when the block definition has a second "TRECHO" attribute. Automatic numbering should still treat such a reach as a single reach. It should get one number, every "TRECHO" text on it should show that number, and the reach after it should get the next number. A reach must never use up two numbers or end up with mismatched labels.

Automatic numbering walks the captured network from the collector and writes a number into each reach's "TRECHO" attribute. I suspect it handles attributes rather than reaches: it probably advances the counter for each "TRECHO" it finds, or picks up only one of the texts. Either way a reach with two labels could take two numbers, or leave one label stale. The downstream link (Aux2) and the next reach could then be off by one. I still need to look at where the counter advances and where Aux2 is set. The number should be tied to the reach and then written to every matching text on it.

While I am in there, I am moving the body of CaptureRedeGen after its preparation into its own Captura method. CaptureRedeGen then wraps the call in try/catch, runs the existing interrompe cleanup on any exception, and rethrows. That way, an unexpected block layout that throws part way through still undoes the preparation. The test adds a second "TRECHO" attribute to E-TRCGEN and builds A–B–C with A as collector 1, and expects a capture count of 2. Both texts on A–B should read 001-001, A–B's Aux2 should be 001-002, and B–C should get 001-002.